When a file the program writes is a symbolic link, as when a clerk keeps a data file elsewhere and links to it, the atomic write replaces the link with a regular file. The link is gone and the real file is left stale. Writes through a link should land on the file the link points to, with the link still in place afterwards. Otherwise clerks lose their setup without notice and later edits go to a copy they never look at.

Today CreateTemporaryBeside takes the folder from QFileInfo(target). ReplaceFile renames the temporary onto the encoded target path. A rename onto a symbolic link replaces the link itself, not the file it points to. So every write through a link breaks it. The temporary is also made in the link's folder, which may not even be on the same file system as the real file, and then the rename cannot be one step.

I want one helper, LinkedFile, that follows links by lstat and readlink. A relative link is resolved against the folder of the link it was read from, and each step is cleaned. It must return the final path even when that file does not exist yet, so that a dangling link still gets its file created. It cannot follow forever: after 40 links (a loop) it gives back the original path. It also falls back to the current path when readlink fails or the buffer looks too small. I use it instead of QFileInfo::canonicalFilePath, because that returns empty for a missing file, and I want the same resolution in CreateTemporaryBeside and in ReplaceFile so the temporary and the rename target share a folder. ReplaceFile's chmod from the old file's mode uses stat, which already follows links, so it is unaffected. The header comments of both functions should say a link target stands for the file it leads to. The other place-a-file-if-missing function still needs a look.

While here, removeWhenStale unlinks "-journal" unconditionally. I want the same own-regular-file check applied to the journal, so a FIFO, link or another user's file stays. Tests should pin down that a write through a relative link, a chain of links and a dangling link keeps the link and changes the target, and that a loop still writes.